The chart info report lists the same missing sample or picture several times when more than one slot names that file, including when the slots spell it in a different letter case. Each missing file should be listed once, so the report stays readable and shows how many distinct files are really absent.

Today the loader's loadSample, loadPicture and loadStagePicture each push the file name straight onto MissingMedia::samples or pictures whenever a load or lookup fails. A chart that points several slots at one file, often with mixed letter case, therefore records that name once per slot, and writeChartInfo prints every entry. I want MissingMedia itself to own the "once" rule, through addSample and addPicture methods backed by one private addOnce helper. Then the callers cannot forget it, and the lists stay plain vectors, which probably keeps writeChartInfo's output order as first seen.

For the comparison I reuse sameLetters from base/text.h. It is probably a case-insensitive match, which fits how the file lookups treat names. A linear scan is fine because these lists are short. The first spelling seen is the one kept. A test should load two slots naming "A.wav" and "a.WAV" and check that only one sample is listed. It should also check that samples and pictures are kept apart.